In the Application namespace, a few small functions (ProcessMessages, Terminated, ClearTerminated) are written with their whole body on a single line, while neighbours such as Terminate and ShowException use multi-line bodies. Make these functions follow the multi-line brace style so the file reads consistently and formatter runs stay quiet.

Right now ProcessMessages, Terminated and ClearTerminated each fit on one line: one calls QCoreApplication::processEvents with QEventLoop::AllEvents, one returns the file-level terminated flag, and one resets that flag to false. Terminate and ShowException already open the brace on the signature line and put the body on its own indented lines. This is purely a layout inconsistency, probably from a formatter setting that allowed short functions on one line. Nothing is wrong with what the functions do.

I'll expand each one-liner to the same multi-line shape and leave the statements exactly as they are, so there is no change in behaviour and nothing to test beyond the build still compiling. I could instead squeeze the longer functions onto single lines, but expanding matches the style most of the file already uses. Whether the formatter configuration also needs changing so that short functions stop being collapsed again is something I still need to check.